The test support code has several identical copies of a helper that computes the lowercase hex MD5 of a string using Poco directly. I want a single shared test helper for this, so the tests stop duplicating it and stop each pulling in Poco's digest headers.

Right now this test file defines its own Md5 in an anonymous namespace. It feeds the bytes to a Poco::MD5Engine and returns DigestEngine::digestToHex of the digest. ResourcesServer::Md5 does exactly the same thing, and so does ManagerTest::Md5. Each of them includes the Poco digest headers for that alone. I will put one TestSupport::Md5 in a new support header. This file then includes that header and uses it through a using-declaration. Existing call sites keep calling Md5 with no changes.

I could make the other copies call one of these three instead, but each one lives in an unrelated helper namespace. A neutral TestSupport function is the cleaner home. ResourcesServer::Md5 becomes a one-line forward to it. ManagerTest re-exports it with a using-declaration in its header, so its callers compile as before. The output format must stay lowercase hex. A small test against a known MD5 vector, such as the empty string, would pin that down.